The frame benchmark source and the GL view tests are not laid out the way the project's formatter would lay them out. Short template functions split the template header from the signature, one-line bodies take four lines, a stray blank line follows `drawFrameMs`, and the long `qWaitFor` condition in `main` runs past the column limit. Bring these files into line with the formatter so that a format check passes and future diffs show only real changes.

The benchmark code is correct. Only its layout departs from what the formatter produces. `drawFrameMs` and `framesOf` put `template <class Widget>` on a line of its own. `BM_PeerBareWidgetFrame` spreads a single assignment to `gPeerMs` over a braced block. There are two blank lines before `median` where one is enough. In `main`, the check that the slice view is exposed and has a resolve framebuffer sits on one overlong line. The test helpers in the other files show the same drift: split template headers, small bodies spread over several lines, continuation lines aligned to the open parenthesis, and braced initialisers written without a space or with padded braces.

I reformat to match the formatter rather than hand-picking a style, so that running it afterwards is a no-op. Concretely, the template header and signature share a line, short bodies collapse onto one line, the wrapped boolean condition breaks after `||`, and the extra blank line goes.

Nothing about behaviour may change. In `main`, the condition keeps `qWaitForWindowExposed` and the `getResolveFrameBuffer` wait with its 10000 timeout, joined by the same `||`, and the error path stays the same. The other test and helper files are touched the same way, purely in layout. The check worth running is that everything still builds, the tests and benchmark still run as before, and a formatter dry-run over these files reports no differences.